Building a CalendarTime from its fields currently means setting each member by hand. The test fixtures carry their own `cal` helper, and the calendar parser and `midnight_of` repeat the same field-by-field assignments. Library and test code should share one way of building a calendar time from year, month, day and optional time fields, so the fixtures and the production code build values the same way.

This header is a test fixture helper. It defines an inline `cal(year, month, day, hour, minute, second, ms)` that fills a CalendarTime and casts each field except year to std::uint16_t. `fixture_table` uses it, and so do several test files. `parse_calendar` does the same assignments inline after its range checks, and `midnight_of` sets only year, month and day. That is three copies of one idea. Keeping `cal` as a test-only shim would leave the library duplicating it, so I am moving a single inline constructor next to the CalendarTime struct as `make_calendar`. It does no range checks, because `parse_calendar` already validates and the tests deliberately build second 60 and odd dates.

Here I delete `cal` and switch `fixture_table` to `make_calendar`. Every other test that called `cal` needs the same rename, or it will fail to compile. The year argument becomes std::int32_t, which matches the field. `midnight_of` passes uint16 month and day into int parameters, which widens them without loss. The existing fixture, encoding and round-trip tests should pass unchanged. That includes the leap-second cases at 23:59:60 and the expected encoded byte size, since the encoding should not change.